Banner states are passed around as bare integers such as 2, 7, 9 and 13. This makes the restore tests and other callers hard to read and easy to get wrong. Each state should have a readable name that the compiler checks, so that a mistyped or mismatched banner cannot slip through unnoticed.

The restore cycle test checks for a connection by searching `ui_.banners()` for the integer 2. It does this in two places: the clean-restore expectation, and `checkLostConnection`, which returns early unless a connected banner was seen. Code elsewhere follows the same habit. The link code calls `infwin(2)` and `infwin(13)`. The level history keeps its own private constants for 1, 2 and 6, and a benchmark keeps its own `kConnectedBanner`. Every file restates what the numbers mean, so nothing keeps them in sync.

I'm moving to one `Banner` enum class that is used everywhere, from the display's `showBanner` to the recorded history in `banners()`. Local named constants in each file would keep the duplication and still compile against an int. A scoped enum turns a stray integer into a compile error. Here the change is a plain swap of 2 for `Banner::Connected` in both `std::find` calls, with the same logic. Other places need work too: the parameterised Passok cases, the fake UI's vectors, `waitBanner` and the `bannerShown` switch. Tests should still pin the exact banner sequences, such as ReconnectDevice followed by Error.